A plot file can be opened and refreshed so that its steps get indexed even when its first block gives no usable field width. In that case the refresh fails, but the object still holds indexed steps and no width. A later read then uses a width that was never set, which is undefined behaviour instead of a clean error. Any read of those steps should fail with the same file failure the refresh reported, with the correct kind and line numbers, and it should fail the same way every time.

Today `learn_width` skips the work when `n_digits_` is already known or the index has no steps. Otherwise it opens a `LineSource` over the first indexed block, reads the lead line and the first value line, reports `EndsInsideTimeStep` if either is missing, and stores whatever `width_told_by` returns. If that step throws, `n_digits_` stays empty while `index_` still holds the steps the refresh just indexed. `read` never checks for this: it builds `FastFieldConverter` and `IndexedFile` from `*n_digits_`, so an empty optional gets dereferenced.

My fix is to have `read` work out the width again from the first block whenever `n_digits_` is empty. The first block has not changed, so this repeats the refresh's failure through the same `ThrowingFailurePolicy`, and the caller gets the real error. I could store the failure and rethrow it, or throw a generic "no width" error, but either would add state or lose the precise message. To avoid copying the logic, I'll move the first-block probe into a helper in the anonymous namespace. It takes the descriptor, the index, the parameter count and the names. `learn_width` then reduces to one call, and `read` calls the same helper on its fallback path.

Order matters in `read`. The width has to be settled before `data.values.append_unfilled`, so a failed read leaves no half-appended rows. I will not assign the recomputed value back to `n_digits_` in `read`. In practice the probe throws there, and I would rather only refresh or open set the member. The fallback also relies on `index_` holding at least one step when `read` runs with steps to read. That is probably guaranteed by the step selection being checked against the index, but I still need to look at how `StepSelection` is validated. The `bad_alloc` guard above depends only on the step count and the column width, so it is not affected.

A test should open a growing file whose first block has a bad or missing value line, let the refresh fail, and then call `read`. The read must throw the same failure kind and line as the refresh, and repeat that on a second read, without crashing. Running under a sanitizer would catch any dereference of the empty optional. A normal file, with and without an explicit `n_digits`, should read exactly as before.